Dialogs assign their control ids as bare numbers: window names spelled "id100" and button ids like 1. Readers cannot tell which control a number means, and ids can drift between places. Each dialog's ids should have names, declared once per dialog.

Today the About dialog names itself with setObjectName("id100") and tags its OK button with SetControlId(..., 1). That mixes two styles. The window's id lives inside a string, and the button's id is a bare literal. Other dialogs have the same problem: the file-types dialog uses "id104" and numbers like 1118 for its check boxes, and the full-screen view and folder picker keep local kId constants. I give each dialog its own small namespace of named ids, with Window and Ok for the About dialog. I also set the window's id through SetControlId, like every other control. That probably yields the same object name as before, but I need to confirm what SetControlId stores.

The values must stay the same (Window 100, Ok 1), because anything that finds controls by id depends on them. A test should open the dialog and check that the window and the OK button can still be found under those ids.